The result-pages test finds each estimate table by its C++ class: one class each for parameter estimates, function estimates, profile likelihood estimates, the covariance matrix and the correlation matrix. Those five tables are being folded into a single page type, so the class names will no longer tell them apart and the test stops compiling. The test should instead find each table the way a user does, by its title. It should still check that exactly the six tables and two plots exist, that they become available or unavailable together, and that each table's contents match the command-line output.

Today the test fixture has a `page<Page>()` template that calls `findChild` for a given class. `resultPages()` uses it to list eight pages: five estimate tables, the observed/expected table, and the two plots. `everyResultPage` checks `isAvailable()` on that list. It then separately walks every `TableContentPage` child and checks the save button's enabled state and whether a table model is present. `tableAgreesWithTheCommandLine` takes a class name from its data rows and matches it against `p->metaObject()->className()`.

Once the window makes one page per kind of result table, all five estimate pages share one class. The class-name lookup would match all of them, and the loop would keep whichever came last. The per-kind headers go away, so the includes and the `page<...>` calls cannot compile anyway. The test needs some other key that tells the tables apart.

I could key on an object name, or reach into the window's list of result table pages, but that list is private and an object name would be one more thing to keep in step. The title is already part of every `ContentPage`, users see it, and each table has a distinct one. So the data column becomes `title`: "Parameter Estimates", "Convenience Function Estimates", "Profile Likelihood Estimates", "Observed vs Expected Table", "Covariance Matrix" and "Correlation Matrix". I still need to confirm that these strings are exactly what the kinds and the observed/expected page set. Any mismatch leaves `model` null and fails `QVERIFY(model)`, which is at least a loud failure. The lookup also assumes titles are unique, because the loop keeps the last match.

For `everyResultPage`, I will build the list from the two plot pages, found by class since those classes remain, plus every `TableContentPage` child, while doing the save-button and model checks in the same loop. The observed/expected table is probably one of those children, since the old code's `TableContentPage` loop already covered it. It no longer needs its own include or lookup.

The edge case is that a loop over `findChildren` would pass without complaint if no tables were found. An `all_of` over an empty list would also hold trivially. So I require `pages.size() == 8` before testing `isAvailable()` for everything. That catches a page that was never created and a duplicate that was created by mistake. It also keeps the "six tables and two plots" claim in a comment backed by an actual check. `std::all_of` needs `<algorithm>`, and the lambda captures `available` by value. `TableContentPage.h` replaces the removed per-page headers.

The test should pin down three things. First, exactly eight result pages exist. Second, their availability, the save buttons and the models all follow the run state together. Third, each table, found by its title, agrees cell for cell with the command line. That includes the covariance and correlation rows, which are named after the parameters. Nothing else in this file depends on the removed classes, but other tests or sources that include the old headers still need a look.